When the budget table is not in the "fit to data" column-width mode, its columns can come out narrower than their contents. This happens when the client width is shared among the columns, and also for a column the user has never sized. Cell texts are then clipped. In every width mode, a column should be at least wide enough for its widest text, so the budget stays readable.

In ApplyWidths, the widest text of each column is measured only when display_.ColumnWidthMode is cw_ByData and a controller exists. It walks the model's quantities, uses BudgetCellWidth with the table's font, and passes the result to FitDataWidths. In every other mode, ColumnWidths gets only the display state and the viewport width. The shared widths therefore know nothing about content, and clipping follows. My fix is to measure whenever a controller exists and to keep FitDataWidths limited to the by-data mode. I then turn the measurements into a per-column minimum: the widest text plus the same margin the fitted widths use, 7 for the first column and 8 for the rest. That minimum goes into ColumnWidths through its new least parameter, which defaults to zeros.

I prefer this to adding padding in each mode separately, because ColumnWidths already decides among saved, fitted and shared widths and can apply the floor in one place. The floor covers the shared widths and the default width of an unsized column, not widths the user saved. The sum can go past the viewport width only when the minimums alone do. least has kBudgetColumnCount entries while widest has one fewer, so the last entry stays 0 and gets no floor. Without a controller widest stays 0, so least holds only the margins, 7 for the first column and 8 for the rest. A test should check that shared widths never go below least, that columns needing less split the rest, and that saved widths are left alone.